Any small change, such as a status label ticking each second or a progress bar moving, currently makes the whole window repaint. Only the area that actually changed should be painted again, with a full repaint kept for when something may have moved. This cuts the redraw work on busy windows.

Today any change outside a list row sets a single canvas-dirty flag. Sync then invalidates the whole client area, and PaintTo renders every control over the full width and height. The window-side code has its own local Overlap helper for checking whether a list's view sits under a changed control. To repaint only what changed, several places need the same two rectangle operations: a pixel-overlap test that treats empty rectangles as sharing nothing, and the bounding box of two rectangles that ignores an empty one. The dirty-area collector needs these, and so does the render pass when it skips controls outside the painted area. So I'm putting Overlaps and Bounding next to Rect, and the window drops its private copy.

The edge cases are empty inputs. Bounding returns the other rectangle when one is empty, so merging into an empty accumulator just works. A relayout or an "everything" mark still invalidates the whole window. A test should check that a progress change repaints exactly that control's rectangle.